tev-render can only write its WAV to a named file. That makes it awkward to pipe a render straight into a player or encoder without a scratch file. It also has no --version, and its --help text does not follow the usual conventions: it lacks a one-line summary of what the program does and a pointer to the manual pages. Passing "-" as OUT.wav should send the finished WAV to standard output. Every message should then go to standard error so the audio stream stays clean. The help text should be brought in line with standard practice, and a version option added.

Today run_render always calls open_output, which mkstemps a hidden sibling of OUT (".base.XXXXXX" in OUT's directory). It hands that descriptor to libsndfile with sf_open_fd and lets libsndfile own it. At the end it renames the temporary file over OUT. Before that, a stat of OUT rejects a directory or the patch file itself. The loader trace, warnings and the closing "Wrote ..." line all go through stdout with printf.

The obvious shortcut is to give sf_open_fd descriptor 1. That does not work. libsndfile writes a WAV only where it can seek back and fill in the header sizes, and a pipe cannot seek. Buffering the whole render in memory is the other idea, but kMaxFrames allows up to a billion frames, which at 16-bit stereo runs to gigabytes. So I keep a real file. For "-" the template goes under $TMPDIR, or /tmp when that is unset or empty, and I unlink it as soon as mkstemp returns by calling remove_tmp. An unnamed file cannot be left behind by a crash or a signal, and the signal handler has nothing to clean up. libsndfile must not close this descriptor, so sf_open_fd gets SF_FALSE there. open_output reports the kept descriptor through an out parameter. After sf_close, a copy step seeks back to offset 0 and streams the file to the real output. It retries on EINTR and loops over short writes, so a partial write to a pipe cannot truncate the WAV. The rename path stays for named files.

The messages are the second half of the problem. Rerouting every printf would be invasive. Instead, main does the work before anything prints: it dups fd 1 into a global that only the copy step writes to, then dup2s stderr onto fd 1. Everything printed to stdout afterwards, including "Wrote -: ...", lands on standard error. I make stdout line-buffered so the trace and the warnings interleave in order on the shared file. This happens only in render mode, meaning not --check, --graph or --convert-sample, and only when the second positional is "-". If the saved descriptor is a terminal, I refuse with a usage error, because dumping binary onto a tty helps no one. The stat checks on OUT must skip "-", or stat would look for a file literally named "-" in the working directory.

The help text gets a GNU-style "Usage:" line and a short summary of what rendering produces. It now documents that "-" means standard output and that messages then go to standard error. It lists "-h, --help" and "--version" in the usual form and ends with pointers to man tev-render and man 5 tev-patch. The existing handling for "#" comments keeps its wording, moved out of the option column. --version prints "tev-render " followed by TEV_VERSION and exits 0. That macro is also used by tev-synth, but I still need to check that the build defines it for this target. I also need to check that parse_args already accepts "-h", since the help text now advertises it.

Edge cases to watch: a failed dup or dup2 reports a write failure on "-". A failed lseek or read in the copy step is a write failure too. g_tmp_live ends at zero on both paths.

Tests should pin down several things. Rendering to "-" through a pipe must give bytes identical to rendering the same patch to a named file. Standard output must carry only the WAV, and the trace and the "Wrote" line must appear on standard error. A terminal on stdout must be refused. No file may remain in TMPDIR afterwards. --version must print the name and version and exit 0.